Repeated wrong answers at the conference sign-in and at guest room entry currently get an immediate reply and can be retried without limit. A wrong engine password gets its failure at once, and a guest can keep trying room keys or a room's PIN just as fast. Failed sign-ins and guest attempts should be slowed per client address, and a guest address that keeps failing against a room should be refused for a while. Behind a front proxy, the client's own address should count. Separately, the portal's join request should tell its caller when the account has no engine signed in here.

Right now `signIn` calls `m_db.authenticate` directly and sends `SignInFailed` with `WrongPassword` at once. `guestJoin` folds a missing room, a locked room and a wrong PIN into one condition and answers `RoomRefused` immediately. Nothing remembers who failed, and a session doesn't know its client's address. So I give `Session` an `address` field, set once in `accept` through `Throttle::clientAddress`. That call gets the peer address, the `X-Forwarded-For` header and `m_config.behindFront()`, so the forwarded address only counts behind a front. The hub gets `setThrottles(SignInGate*, Throttle*)` with two raw pointers that default to null. They aren't constructor arguments, so the hub can still run without them: sign-in falls back to plain `authenticate` with no hold, and guest joins go unthrottled. The portal endpoint goes through the same gate for its Basic-auth check, so password failures are probably counted in one place.

The hold can't block the event loop, so I add `sendLater`. It sends the reply after `holdMs`, but only if the session still exists when the time comes, because the socket may close in the meantime. With a hold of 0 it behaves like a plain send. In `guestJoin` the throttle is keyed by address plus a subject: the room's entity id, or one shared subject for unknown keys. A locked-out pair is refused with no hold. A wrong PIN or an unknown key records a failure and uses the hold that failure returns. I move the room-locked check after `succeeded`, so a correct PIN on a locked room isn't counted as a guess.

`joinByPortal` now returns bool: false when the account has no engine signed in here. Its callers need a look so they handle that result. Tests should check four things: a wrong password's reply arrives only after the hold, a closed session gets nothing, a locked-out address is refused even with the right PIN, and a portal join for an account with no engine returns false.